Writing a score in the whole form, used to compare two states, first builds the entire document as one JSON value in memory and only then writes it out. For a large document that peak is too big. The whole form should be written without ever holding the full file in memory.

Today the header declares a single ScoreToJson taking a ScoreForm. WriteScoreFile calls it and then hands the result to WriteJsonText. That streams the text in pieces, but the whole form still has every record and every frame in full with every number inside one Json. So the problem is the value, not the text. I will split the header. ScoreToJson stays, now always compact: the compact file is small, and its base has to be worked out as it goes. A new WriteWholeScoreText writes to a TextSink. It builds only the head members as a Json, then streams frames and records one element at a time through a list-aware WriteJsonText overload. This header then needs JsonText.h for TextSink.

I could have changed ScoreToJson to take a sink for both forms. The compact path, though, keeps lines of music per staff and layer until it knows the full list, so a separate whole-only entry point is simpler. Edge cases: a list with no elements should drop its member, as the compact form does for empty records, and a sink refusal must stop the frames promptly. A test should check that the streamed text is byte-identical to the old whole output, including when the document has no records.